The main window's programming interface still uses form-designer names: the class and its header are named like a form, and callers run a calculation by invoking something named like a button click handler. The benchmarks, the screenshot tool and the tests all have to call these event-style names. I want plain, descriptive names throughout, so code that drives the window reads like calling an ordinary API.

The benchmarks include main/frmGlyphmeter.h. They build a glyphmeter::ui::frmGlyphmeter::Services whose showMessage does nothing, construct the window, and put a path into the line edit named txtSourceFile. Then they call btnCalcFreq_Click() in the timed loop. calculateCommand reports bytes processed from the size of benchFile. calculateCommandSmallFile writes "Hello, World" to a temporary file and removes it afterwards. Elsewhere the window becomes MainWindow in main/MainWindow.h, and the calculate entry point becomes calculate(). The screenshot tool, the start-up tests and the main-window tests are updated to match, so this file has to move with them or it stops compiling.

I could leave an alias for the old type and a forwarding btnCalcFreq_Click in place. That would keep two names for the same thing, so I'll update the callers directly. Only the include, the type name (including its nested Services) and the method name change. The child object names such as txtSourceFile stay the same, because callers still look the line edit up by that string. The setup, the loop body apart from the call, the byte accounting and the temp-file cleanup stay exactly as they are. That keeps the measured work the same across the rename. The check here is that both benchmarks build and run against the renamed window. Calculation behaviour itself is pinned by the window tests, not by this file.